Finder keeps a reference to the whole SymbologyTable even though it only ever reads the per-symbology descriptors. That reference blocks assigning a Finder and adds an extra hop on the hot start-test path. Finder should depend only on the descriptors, with decoding results unchanged.

Today Finder stores `const SymbologyTable& table_`, and `desc(c)` returns `table_[c]`. The start-test loop in `start_tests_of` goes through that accessor for every candidate symbology that is not skipped by the quiet-zone check. A reference member makes the class non-copy-assignable, and every lookup goes through the table object. As far as I can tell, nothing else in Finder needs the table itself; only the descriptors are used. I will store a `const SYMBDESC_T*` that points at `table.desc`, set in the constructor. `desc(c)` then indexes that pointer, and the hot loop can index `desc_[i]` directly.

I prefer this to keeping the table reference and caching a second pointer, because that would keep both the assignability problem and the redundant member. The pointer still relies on the table outliving the Finder, just as the reference did. I need to check that `table.desc` is laid out in table order with kSymbologies entries, so that indices match the old `operator[]`, and that no other Finder code uses `table_`. A test should pin down that start results and reads are identical for the same input, and probably that a Finder can now be assigned.